When MIDI Out is chosen before MIDI In, the editor starts looking for the unit at once. No reply can be heard, and the scan's overlay covers the MIDI In menu. The search should wait until MIDI In is chosen, the status line should say that it is waiting, and the search should start once MIDI In is set.

Right now sendSysExInitialization marks the device enquiry as pending and starts the kJobDeviceIdEnquiry job as soon as midiIOSet is true and sysex input is not suspended. It does not check whether an input port is selected. So choosing MIDI Out alone starts a scan whose answers nothing hears, and its Cancel overlay sits over the MIDI In menu the user still needs. I'll keep the pending flag set but return early when kDeviceInSelection is not above zero, and show "Choose MIDI In to find the unit". In inputPort, once a real port is selected, I'll start the scan if midiIOSet is true, the enquiry is still pending and no transfer is running. That way the choice of input is what starts the waiting search, and a search already running is not started twice. Existing fixtures that only opened the output probably need to open an input too.

The test builds a VirtualTimeEditor with an output port, sets kDeviceOutSelection, and checks three things: midiIOSet is true, nothing is transferring, and the status line reads exactly "Choose MIDI In to find the unit". It then sets kDeviceInSelection and expects either a transfer under way or the enquiry no longer pending. Finally it cancels the sender so the job does not outlive the test.